The 32-byte log record header depends on the node module's call sign header just to build ADD and DEL records. The record format should stand on its own so that code reading or writing records does not need the node module. The bytes written must stay the same.

Right now node_event takes two callsign objects and writes each one into the record at offsets call1 and call2 through put_callsign. That call is the only reason the record header includes node/callsign.h. The dependency is the wrong way round, because a wire format should not know about a node type. Forward-declaring callsign would not be enough, since put_callsign still has to be called. So I will make the function take the call signs in the exact form they have in the record: an 8-byte char array, zero-filled after the value. Then the function just memcpy's each array into place. The ip field and the tag handling stay as they are.

This moves a duty to the callers. Each one has to turn its callsign into that zero-filled 8-byte field itself. If a caller passes a field with junk after the value, that junk ends up in the record. The dashboard and logrx sources probably got callsign.h through this header without including it themselves, so they need their own include. I also need to find every caller of node_event. A test should check that the bytes at call1 and call2 equal the given arrays, zero padding included. It should also check that the four address bytes still land at ip. Ideally it checks that a record built from a callsign gives the same bytes as before.